The test that shows an information box from a worker thread checks the right things but is bulkier than it needs to be. It keeps a separate local for every property it captures and asserts each one separately. The test helpers around it are being slimmed down the same way. I want this test to read compactly while still proving the same behaviour. The box must be built on the GUI thread with the information icon, the correct text, caption and parent. The call must block until the box is dismissed.

Today the test stores the starting thread in `gui` before arming `onNextModal`. The callback casts the widget to a local `box` and copies `onGuiThread`, `text`, `caption`, `icon` and `parent` out of it. After the worker joins, the test asserts them one by one, along with `returnedWhileOpen`, which is read after a 30 ms `qWait`. Several of these are plain yes/no facts that only matter in combination. My plan is to keep a single `QMessageBox* seen` pointer, replacing `box`, and fold the thread and icon checks into one boolean `guiThreadAndIcon`. Then one `QVERIFY` asserts that the box was seen, that the combined flag holds and that the call had not returned while the box was open. Text, caption and parent stay as `QCOMPARE`s, because a failure message showing the actual value is worth keeping there.

The one subtle point is the thread check. Instead of comparing with a thread captured up front, I compare `seen->thread()` with `QThread::currentThread()` inside the callback. That is equivalent only if the modal hook runs on the GUI thread, which it almost certainly does since it clicks the box with `keyClick`. I should confirm that in the helper before relying on it. Including `seen` in the assertion keeps the test failing loudly if the callback never fires. Everything else stays as it is: the expected text with its trailing spaces, the caption "zu-thread-box", the parent `&dialog` and the 10000 ms timeout.